The instrument simulator cannot be steered while a test runs. Temperatures always wander, and there is no way to open a door, fail a sensor, take an instrument off the bus, inject arbitrary bytes or a large burst, or pull out and plug back the adapter. It also ignores line speed: an instrument answers at any baud, replies appear instantly, and a client killed while holding the line exclusively can keep the next start from opening the port. I want a simulator that behaves like the real bus in these respects, so the monitor's handling of each case can be tested end to end.

Today the test harness starts the simulator with only a link and a log path. Open makes the pty raw but never sets a speed. On the bus side, TSimBus::scan hands a frame to whatever instrument Find returns, so speed plays no part. WritesChangeTheParameterStore moves instrument 1 to address 2 at 4800 and then talks to it at the same setting as before, and it still answers. That is not what real hardware does. A PC at the wrong rate is noise to the instrument, so the test should first show that address 2 stays silent at 9600, then switch to 4800 and get the reply.

The simulator needs to change state while it runs, so command-line flags alone are not enough. I plan a control channel: a path given on the command line that takes one text command per line (temp, door, fault, present, send, burst, unplug, plug). Each command is echoed to the log as "CTL <line>". The harness can then wait for that echo instead of sleeping, so every assertion after Control runs against the new state. The write is made with O_NONBLOCK, so the simulator probably has to keep its reading end open all the time, or the harness's open fails. Parsing goes in a small pure function so that malformed lines can be unit-tested without a process.

For speed, every instrument gets its own line baud (the spec becomes addr:model:temp:baud, and 9600 is presumably the default). scan only replies when lineBaud is 0 or matches the instrument's, and only when the instrument is present. Unit tests can still pass 0 and ignore speed. The harness fixes 9600 in Open and adds SetSpeed. Replies should also take their real time on the wire: 10 bits per byte at the instrument's rate. At 1200 baud, a 4-byte BlackBox request plus a 20-byte reply is 200 ms, so the test accepts 190 to 400 ms and expects one chunk, since bytes 8 ms apart do not split. A side effect of timing is that the noise test changes. Noise now follows the reply within 200 ms, so a 250 ms gap window sees one chunk: the exact reply bytes first, then 1 to 8 extra bytes.

The pinned temperatures must survive time passing, so a minute of Advance must not move them. They must also reach the wire exactly: 27.5, 1.7, 0 and 437.1 encode to fixed bytes at offsets 3 to 10, and I check those bytes raw as well as decoded. A sensor fault on a phase must set the fault output bit and report 6553.5 for that phase. Clearing the fault and closing the door must bring back the pinned value and clear both bits. When an instrument is not present it stays silent until it is turned back on.

Unplug should close the master so that the client sees POLLHUP, a read that returns nothing, and the link gone. Plug recreates the link at the same path. For exclusivity, a client that opens the line, sets TIOCEXCL and is then SIGKILLed must not block the next open. The test has to run as an ordinary user, because root bypasses TIOCEXCL. So under root it forks and drops to uid 65534, and it gives the temp directory open permissions so that user can reach it. The simulator presumably has to notice the hangup and clear exclusivity or reopen the pair. I will check which of those the pty layer allows.

Stop must now prove a clean exit: WIFEXITED first, then a zero status, so a crash cannot pass as success. Beyond this harness, TSimBus::Receive and AddInstrument gain a lineBaud parameter and TSimInstrument gains Pin/Release, door and fault setters. The end-to-end tests get a Station helper that drives the same control channel.